When the commissioning bench searches round after round for the first ZOR unit on a port, it prints skipped passes and non-ZOR Modbus units on standard error only in the first round. After that it prints nothing. So a problem that first shows up in a later round, such as another device being plugged in or a pass being skipped for a new reason, is never reported. What we want is for each distinct message to be printed once per commissioning session: new problems still show up, and repeats do not flood the screen.

Today a Scan gets a `tellOthers` flag in its ScanSetup, and `Tell` prints through `report::Problem` only when that flag is set. `FindFirstUnit` passes its `tellOthers` argument straight through. The commissioning caller keeps a `firstSearch` boolean that is true for the first call and false for every call after it. The result is all-or-nothing: round one reports everything, and the later rounds report nothing at all, even lines that have never been printed.

I'll replace the flag with an optional pointer to a set of strings that have already been printed. When the pointer is null, `Tell` always prints, and I make null the default, so `RunScan` and other one-shot scans behave as before. When there is a set, `Tell` prints only if inserting the problem text actually adds a new entry. `FindFirstUnit` takes the set by reference, and the commissioning class keeps a `told` set as a member in place of `firstSearch`. That way the memory lasts across rounds and across units in the same session. I thought about keying on something more structured than the exact text. But the text is what the operator reads, and identical text really is a repeat.

Edge cases: if a message includes a value that changes from round to round, it will be printed again, which is probably acceptable. The set grows with the number of distinct messages, and that number should stay small. The header comment must now say that each line is told once. Tests should check three things: a repeated problem is printed only on the first round, a new problem in a later round is printed, and `RunScan` without a set still prints every time.